The SQLite store reacts badly to other connections and to missing rows. A backup or a quick look with sqlite3 makes writes fail at once with "database is locked", when a short wait would let them through. Editing, re-rating or deleting a nivlet whose id no longer exists quietly "succeeds". An error raised inside a transaction pops its box while the transaction is still open. The store should wait a few seconds on a lock, fail with a clear reason when the row is missing, and report a transaction's first failure only after rollback.

Right now the connection has no busy timeout, so any lock held by another process comes back as SQLITE_BUSY straight away. `execute` only checks for SQLITE_DONE, so an UPDATE or DELETE that touches no row counts as success. `deleteNivlet` already works around this with `sqlite3_changes` so the book count is not lowered twice, but it still returns true. `reportError` always calls `logError` with a box, and that box runs its own event loop. If a transaction is open, some event could run against it.

I'll keep the timeout in a member that defaults to 3000 ms. `NivletCore::open` applies it, and a setter changes it on a live connection. Tests can then use a short wait. For changes that are meant to hit one row, a variant of `execute` checks `sqlite3_changes` and reports SQLITE_NOTFOUND with a caller-given reason such as "no nivlet has the id N". That lets `deleteNivlet` drop its own check. To hold reports back, `reportError` notes only the first message while holding, because that is the failure that stopped the work, and releasing shows it. Tests should cover: deleting a missing or already-deleted id returns false with the code-12 message and leaves the count alone; a brief lock is waited out; a lasting lock is reported after the wait; and a book deletion reports only after rollback.